The build fails or gets noisy with GCC 12 when optimised across files (LTO). It gives a false -Wstringop-overread warning in WriteHeaders, where the first frame's pages of set[2] are appended to the raw byte vector. The build should be warning-free again, and the generated "raw" array must keep exactly the same contents.

Today WriteHeaders starts raw with the four bytes 48, 0, 48, 0. It then range-inserts set[2].Frames.front().Pages onto the end before writing it out as "raw". With cross-file optimisation, GCC 12 inlines that insert into a memmove. It then seems to misjudge the source bounds and warns about an overread that cannot happen. The same compiler also trips -Wstringop-overflow on a " " + text concatenation elsewhere. So this is probably a compiler false positive, not a bug in our code.

I would rather not add a pragma or disable the warning globally, because that hides real hits too. I also don't want to disable LTO. A plain loop that push_backs each byte gives GCC no single bulk copy to misjudge, and the output is identical. Performance doesn't matter for a header generator. A short comment should say why the loop looks clumsier than insert. A test should check that the "raw" array is still the four header bytes followed by the frame's pages, in order, and that the LTO build stays free of this warning.